The headers for parameter codes and text helpers are being moved from the project and util areas into a shared base layer, with their namespace becoming zdr::base. The developer tool that prints a project file's settings and tasks headlessly still includes the old paths and calls the old namespaces, so it will stop building. It needs to follow the move. Its output must not change, and network passwords must stay masked on screen.

The tool includes "project/ParameterCodes.h" and "util/Text.h". It calls zdr::util::toValidUtf8 for element values, row text and sub-item values. It calls zdr::util::startsWith and endsWith to recognise NetConnect key columns, whose headers start with "NetConnect" and end with "KEY". For those columns it calls maskedNetConnectCode without a qualifier, which probably resolves through a using-directive or enclosing namespace that covered project. Other code such as clsNetConnect, EngineTask, the Avahi parser and NetPlaceholder now include "base/Text.h", the first two also "base/ParameterCodes.h", and use base:: for split, startsWith, endsWith, iequals and replaceAll. I expect the old paths and namespaces to go away, so this file has to follow.

I will switch both includes to the base paths and every util:: call to base::. I will write zdr::base::maskedNetConnectCode in full rather than rely on the same unqualified lookup. That unqualified call depended on the function living in whatever namespace this file brings in, and after the move that may no longer be true. The mask condition and column loop stay as they are, so the tool's behaviour should not change. Still worth a look: any other includers of the old headers, and the build files that list the moved sources. A check worth having is that a NetConnect KEY column still prints masked and other columns print their value unchanged.